The test that checks that 8-bit fields refuse letters outside the project's code page does not truly show that an author could hit the problem. Several of the fields it types into (the info e-mail and web site on the Design page, the domain lock on the Security tab, the grade feedback on the Results tab) are never brought on screen the way an author would reach them. For some of them the test also does not check what the quiz stores. The test should reach each field through the visible UI, insist it is on screen, and verify the stored value where one exists.

Today the test builds a 1252 form, makes a link, opens the properties, grade and user-accounts windows, and then loops over a table of cases. Each case has a name, an opener that returns the editor widget, and an optional function that reads back what the quiz keeps. For the info e-mail, info web site, domain lock and grade feedback, the opener just returns the member widget. Nothing brings that widget onto the screen. So keystrokes go to a widget that may be hidden behind another page, tab or list option. An author could never type there, and a pass or fail tells us little. The two info fields also have no stored-value check, even though the design keeps them in Quiz().Design.InfoEmail and InfoWeb.

My plan is to make every opener do what an author does, and then assert that the returned editor is visible before typing. The visibility assertion is the real guard. Without it, a future change to the page layout could quietly make the test type into an invisible widget again. I will drive the UI with real mouse clicks through QTest rather than calling setCurrentIndex or show on internals. The point is that the route a user takes is what lights the field.

For the info fields, I trigger btQuizDesign and click the "Info Button" row of cklGeneralLayout at index 5. That row's options hold the e-mail and web address. The web site case follows straight after in the same state, so it needs no opener work of its own. The domain lock needs the Security tab of the properties TabSet, which I click at TabRect(1).

Grade feedback is the longest route. I go to the General tab and click rbGradeLevel so results are by grade level. Then I go to Results, tab 3, and tick ckShowResults only if it is not already checked, so a second click does not turn it off. Last, I click the first grade in ListView so rchGradeFeedback belongs to a chosen grade, which grade_message then reads back. The cases after the domain lock (user id caption, password, custom field caption) sit on whatever tab the earlier case left open. The new visibility check will catch me if that assumption is wrong.

Reaching the design and results pages probably needs a quiz that can actually play. I will write the player templates into the box at the start. I will also give the first question an answer "Four" marked correct, and call UseTemplatePlayer on the quiz. That brings in includes for the checkbox, list widget, radio button, quiz, player templates, the tab set and the main form. The accounts form can take box.path() / "ua.txt" directly.

One more thing: grid->setCurrentCell(0, 0) moves from setup into the user-account-cell opener, next to the F2 press that starts editing. That keeps each case's setup inside the case, and earlier clicks on other windows cannot disturb the current cell first. The test should pin down three things for every field. It is reachable and visible, it rejects letters outside code page 1252 while keeping the allowed ones, and where the quiz stores the text as it is typed, the stored value has no "?".